The global notifications snooze deadline sits in shared state behind a poisonable mutex. A failure while it is held can poison that lock and make the snooze unusable. The deadline should be read and changed atomically and never be left half-changed or poisoned.

Right now `notifications_snooze_until` is a `PoisonableMutex<std::optional<Instant>>`. Every caller locks it and works on the optional in place. Because the mutex can poison, a throw while a caller holds the guard marks the whole snooze state bad, even though the value is a tiny deadline that never needs a multi-step update. Callers can probably also run arbitrary logic under that lock, which widens the window. I'll give the deadline its own type, `notifications_snooze::NotificationsSnoozeDeadline`. It owns a small lock held only to read or replace the value, so there is no partial state and nothing to poison. I'm not wrapping it in a different generic mutex, because a dedicated type lets me limit the operations to get and set and keeps the comment's promise enforceable.

The field keeps its name, but every call site that used the mutex's lock API has to move to the new accessors, and I still need to find all of them. It stays never persisted. Tests should pin down that an unset deadline reads as none, that set and clear round-trip, and that concurrent reads and writes always see either the old or the new deadline.